The test sources cannot be built together in one translation unit or one test binary. Helpers with the same name in different files' anonymous namespaces collide, and source and tool paths come from per-target compile macros. Each test file should build cleanly alongside the others.

This test file keeps its helpers, such as Args and ScanKeySections, in an anonymous namespace at file scope. Once several test files are compiled together, probably through a unity-style or merged build, identically named helpers from different files end up in the same anonymous namespace and clash. The file also builds its scan root from the VINTER_SOURCE_DIR string macro, which only exists if that target defines it. I wrap the whole file, anonymous namespace included, in a per-file named namespace, program_services_test, closed at the end after the last TEST_F. Renaming every helper by hand would also work, but it is more churn. The same wrapping is being applied to the other test files.

For the path, I switch to the shared function in the test-paths support code, so the location is defined in one place. The macro concatenation becomes runtime QString concatenation with "/src". That function's declaration probably still needs to be reachable from this file's includes, which I will check. Names pulled in from fixtures outside the new namespace still resolve, because lookup reaches the enclosing global scope. The real test is that the combined build compiles and this file's tests still find the same sources.